The data-driven upload test carries a "nobody listening" row that drops the server before the upload starts. To fit it in, every row has to live with a nullable server, a null-safe request loop and an "every readable file is sent once" check that is skipped for that one row. That weakens the checks for the ordinary cases and hides what the unreachable-server case is really about. I want the table to cover only live-server runs, with checks that always apply. The closed-port case should be tested on its own, ideally showing that it fails quickly.

Right now the data function declares a `serverGone` column, and only the "nobody listening" row sets it to true. The test body keeps the server in a `std::unique_ptr<TestServer>` so it can call `server.reset()` after building the handler. That forces three other workarounds. `seen` can be null, so the request loop falls back to an empty vector. The proxy's upstream URL has to be taken through `server->url`. The final check reads `unsent.empty() || serverGone`. So for every other row, "every readable file is sent once" is written as an assertion that can quietly become optional. A later edit could make it pass when it shouldn't.

The unreachable-server scenario also doesn't suit this table. Its expected signal list shows no successes and all names failed. The table only checks that list, waiting up to 30000 ms for it. It says nothing about how long the failure takes, and for a refused connection that timing is the interesting part. A separate test, which I plan to call `closedPortFailsFast`, can focus on that behaviour. Its setup can stay clear of the cookie, proxy and header checks that make sense only when requests actually arrive.

So I'm dropping the `serverGone` column and the "nobody listening" row. I'm leaving a short comment where the row used to be that points to the dedicated test, so nobody adds the case back here. The server becomes a plain stack `TestServer` object, like the proxy. `serveUploads(proxy, server.url("/upload").toStdString())` and `handlerFor(server.url("/upload"))` use the object directly. `seen` becomes `&server` or `&proxy` and is never null. The loop then iterates `seen->requests()` with no fallback, and the final assertion becomes simply `unsent.empty()`. Each remaining row ("all taken", "failures", "no files", "proxy with user", "proxy without user") keeps its names, proxy user and expected lines. Only the bool between them goes away.

I considered keeping the row and just tightening the assertion per row. That would still leave the nullable server and the conditional loop in the shared body, which is the real cost. A closed port really is a different test, so splitting it out is cleaner than piling more flags onto the table.

I need to check the edge cases that stay in the table. In "no files", nothing is sent, so `unsent` should start out empty and `seen->requests()` should be empty. The loop doesn't run, and `connections.size() <= 1` holds. In "failures", the files that can't be read ("dir", "missing") and the one the server refuses ("bad") must not be left in `unsent` at the end. Whether they ever get into it depends on code outside the part I'm changing. I'll confirm that the set holds only files that should reach the server, and that a refused upload still records a request. Otherwise the now-unconditional `unsent.empty()` would fail for that row.

The new closed-port test should pin down several things: the end signal reports zero successes and all files failed, the task finishes and gets deleted, and all of this happens well within a short bound rather than near the 30 s ceiling used here. It probably needs to grab a port that is known to be free and closed, instead of tearing down a live `TestServer` partway through setup. Whatever else it needs, such as making sure the client doesn't retry a refused connection, still needs a look in the upload handler.